The header comments for the audio delay line overstate the limiter. They say the output is kept at or under 0.891, but a limited sample can round one float step above that. Anyone testing against the comment, or relying on an exact ceiling, gets the wrong contract. The comments should state the real bound, which is still under -1 dBFS. They should also say what the sample storage holds before anything is written. Separately, the access specifiers in this header should be indented to match the formatting the rest of the project is moving to.

In render(), the limiter keeps an envelope per frame. When the envelope exceeds limitThreshold, it scales each sample by limitThreshold / envelope, and the output is (frame sample × level) × that ratio. When the loudest sample sets the envelope, the product is mathematically exactly 0.891. In float arithmetic it can land one step above, at 0.89100003. The comment on AudioRing says "at or under 0.891", which is not quite true. I am correcting the wording rather than the arithmetic. 0.89100003 is still under -1 dBFS (about 0.8913). A clamp after the multiply would add per-sample work in a render path that the project benchmarks against its 10 ms budget, and it would buy nothing audible.

The `data` vector's comment explains only its indexing. Before any write(), render() can read slots that are still holding their starting values, and those values should be stated. I believe the constructor sizes the vector from sampleCount, which leaves it zero-filled, but I want to confirm that before writing "zero-filled at construction" into the comment.

The remaining edits only indent `public:` and `private:` in UnfairLock and AudioRing. They do not change behaviour. Tests should pin both statements. First, with a large gain on loud input, every rendered sample stays at or below 0.89100003 and strictly under 10^(-1/20). Second, a fresh ring holds all zeros in `data` before its first write.